Adding named table records (line types, layers, text styles, block definitions) to the DXF model costs more than it should. Each name lookup upper-cases a fresh copy of the name, and the upper-cased copies are kept as map keys alongside the stored names. Callers also pass names by const reference, so they get copied again. When memory runs out partway through an add, the name index and the record array can end up out of step. I want cheaper adds with the same case-insensitive unique naming (name, name_1, …), and an add that either fully succeeds or leaves both untouched.

Right now the model keeps `ltpNames_`, `layNames_`, `stsNames_`, `blkNames_` and `fileNames_` as unordered maps keyed by upper-cased strings. `UniqueName` calls `StrUpper` for every candidate it tests, and every table holds a second, upper-cased copy of each name. The Add* functions take `const JwString&`, so building the record means copying the name again. Ordering is also a problem. The name lands in the map and the record is pushed into the vector, and either step can throw, so a failed add can leave a stale name or an unindexed record behind.

I plan to replace the maps with a small `TableNames` index in a new header. It stores only record indices and compares case-insensitively against the names already held in the records, through a callback that returns a view of `arr[r].nam`. A shared `PutNamed` template does the rest. It grows the vector and calls `names.MakeRoom()` before any change is made, picks the unique name, and only then pushes the record and inserts its index. Taking the name by value lets the common no-collision case move the name in. `ReserveLayers` lets the layer-heavy path, which adds 4+256 layers at once, size the storage up front. I'm keeping `blkIds_` as a plain map because it is keyed by integer ids, not names. Two smaller changes sit in the same area. `JwTenMarkerName` can return string views from constant tables so the marker blocks use those names instead of string literals. The punctuation checks can use an ASCII lookup table.

Tests should pin down case-insensitive uniqueness: adding "abc" and then "ABC" must yield "ABC_1". The suffix sequence must keep counting up. `GetBlockIdx` and `GetFList` must still find names regardless of case. After `DataInit`, the names must be free again. It's probably also worth a test that a throwing allocation during an add leaves the count and the lookups unchanged.